Across the codebase, buffers that hold a spectrum go by the short name "spec" in some places and "spectrum" in others. This makes the code and tests harder to read and search. Every such variable, parameter and comment should use the full word "spectrum" instead.

In the pure-tone analysis test, the output buffer for SpectrumAnalyzer::analyseFrame is a local vector named spec. It is 1024 floats filled with -120, and its data pointer goes into the call. In the other file, kernelSpectrum takes a std::vector<double>& spec and its comment says "into spec". The name is only an abbreviation, and it differs from the wording used elsewhere. I want one term everywhere, so I rename these to spectrum.

This is purely a rename. The vector size, the fill value, the frame bounds 20000 and 24000, the tolerance checks and the "A4 " note assertion stay exactly as they are. In kernelSpectrum, the zero fill, the interleaved re/im writes, the plan run with -1 and the 1/q scaling are also untouched. The comment is updated so it matches the new parameter name. The existing test already covers this change, so no new test is needed. It only has to compile and pass as before. I should probably grep for any remaining spec identifiers that I might have missed.